The URL parsing in the updater handles libcurl's URL handle and the string that libcurl returns by hand: an ad-hoc unique_ptr with curl_url_cleanup, then a manual curl_free. This ownership boilerplate is probably repeated elsewhere in the project. I want it moved onto shared helpers in common code so every place that parses URLs releases libcurl resources the same way, with no change in behaviour.

Right now parse_absolute_url builds a std::unique_ptr<CURLU, decltype(&curl_url_cleanup)> inline. After curl_url_set succeeds, it asks curl_url_get for the normalized URL as a raw char*, checks both the return code and the pointer for null, copies the text into a std::string, and then calls curl_free. It works, but the ownership is managed by hand at the call site, and any other code parsing URLs probably does the same thing. I want to use the shared RAII alias CurlUrl and a curl_url_part helper from common/curl_url.hpp. That helper should return something optional-like holding a std::string, and it should be empty when the get call fails or yields null.

Behaviour has to stay the same. A null handle still reports "out of memory". Scheme-less input is still rejected by curl_url_set along with the curl_url_strerror message, while CURLU_NON_SUPPORT_SCHEME still lets any scheme through. A failed get still reports "invalid URL". I move out of the optional, so I swap <memory> for <utility>. The curl header now comes in through the new include, which needs checking. Tests should pin down that a normalized absolute URL round-trips, that a relative reference is refused, and that non-http schemes are accepted.